Several places in the solver walk the stored entries of a matrix row, and each does it on its own. This file has a private walk_row. The compressed-row builder has another, built on occupied_slots. The aggregation neighbour scan and the calmor material weighting write the slot loop inline. They all encode the same rule: a sparse row's slots up to the first free slot (column -1), or every column of a dense row. This duplication lets them drift apart. I want one shared way to visit a row's stored entries, used everywhere, with the results unchanged.

In this file, walk_row is a file-local template. For a sparse matrix it starts at row i times bandwidth and goes through slot_columns and values. It stops at bandwidth or at the first column equal to -1. For a dense matrix it visits all cols entries of the row. take_diagonal, scaled_residual, make_coarse and product all go through it. A near copy lives in the compressed-row code, which takes its length from occupied_slots. Other callers hand-roll the same loop. The rule "occupied slots end at the first -1" is stated several times, and a change to sparse storage would have to find them all.

The helper already here is the natural one to promote. It reads pointers straight into the arrays and does not depend on occupied_slots, so it can live in the matrix header next to the other kgl_matrix_ inline functions. I will move it there as kgl_matrix_walk_stored and keep it a template that takes the callable. That keeps the lambdas inlined in the hot loops of product and scaled_residual. A std::function would add indirection there. Its comment should say the band is not applied. The walker reports what is stored, not what lies inside some band. Callers that mean only nonzeros, such as the neighbour scan or drop_zeros in the compressed-row build, still filter v != 0.0 themselves.

There are edge cases to keep. A full sparse row has no -1, so the bandwidth bound must stay in place. An empty row gives no calls. Dense rows still visit explicit zeros. The compressed-row path counts with occupied_slots when it is not dropping zeros. That count must agree with the walker's -1 stop, or the row starts and the entries written will not match. This should be confirmed. The calmor weighting loop reads slot_columns with no sparse check. Moving it to the walker also makes it handle dense matrices, which is probably fine but worth a look. In this file the four call sites change only by name. The lambdas keep their captures and arithmetic.

Tests should show that results do not change. The residual, the product p·Ap, the coarse matrix and the diagonal scaling should be identical for sparse and dense inputs. That includes a sparse row filled to bandwidth and one with an early free slot. The existing aggregate test checks that pieces stay connected, which covers the neighbour path. I am also adding braces around its single-line EXPECTs there.